The comments in this crypt32 declarations header do not state the contract. They justify it by pointing elsewhere, to how some other platform or program behaves. A reader cannot learn from them why callers bind the library at run time, what byte order a certificate's serial number uses, or which entry points are declared and why. The header should say these things directly, in its own terms, so that maintainers know what they may rely on.

Three comments here explain by analogy instead of stating behaviour. The top comment says callers bind the library by loading a module by name and taking each entry point by name, through LoadSystemModule and GetModuleProc, but it gives no reason. The reason worth recording is that a missing entry point becomes a result the caller handles rather than a failure to start. The comment on CERT_INFO::SerialNumber only says "little-endian" by appeal to something else. "Least significant byte first" says the same thing in a form a reader can check against the bytes. The comment over the declarations claims the signatures match some outside reference. It should instead say what they are: the entry points the checker's trust store calls, with the signatures it binds.

This is documentation only. No declaration, constant or signature changes, so nothing in the store's behaviour moves. I keep the description of where the ROOT store comes from as it is, because it already states its rule plainly: DL_SYSTEM_ROOTS_DIR, then the registry value, then /etc/ssl/certs. Other comments in the project that explain by the same kind of analogy probably want the same treatment, and I'll look for them. A test that builds a store from a certificate with a known multi-byte serial and checks that SerialNumber holds the low byte first would pin down the order the comment now promises.